Telemetry can only be recorded from a span of RuleResult objects. The engine's run path wants to score pairs over prepared values and build full rule results only for kept pairs. Recording the decision and each rule's outcome must therefore work without RuleResults, and the stats must stay identical.

Right now `TelemetryCollector::record_pair` does two jobs in one body. It bumps `pairs_evaluated_` and counts the decision label in `decisions_`. Then it loops over the results, and for each one it looks up `stats_for(rule_name, i)`, increments `evaluations`, adds the score, and increments `matches` when the rule matched. The new `evaluate_prepared` path scores rules into plain outcomes and builds a `MatchDecision` only for merge or review. For every other pair it has no RuleResult span to pass in. I could have that path build throwaway RuleResults just for telemetry, but that spends the work the change is meant to avoid.

Instead I split `record_pair` into `record_decision(label)`, which does the counting, and `record_rule(name, position, score, matched)`, a small inline helper in the header. `record_pair` then calls both, so it keeps its current behaviour. The position must be the rule's index in the pair's results, as today, because `stats_for` is keyed on it. A test should check that recording through the two steps leaves the same counts, scores, matches and decision tallies as `record_pair`.